The analysis of the predictive model judges misfire by the burned share alone: any cycle that burns less than 95% of its fuel by bottom dead centre counts as a misfire. It also places CA10, CA50 and CA90 on the apparent heat release, which assumes a fixed gamma and folds in the wall losses. A misfire still reports an indicated efficiency and can be flagged as knock. The analysis should instead read the model's own energy books: supplied, released and lost energy, efficiencies, a first-law check, misfire versus partial burn, and phasing on the fuel's real release. It should also report how sharply each chamber's pressure jumps when the partition opens.

Today `result()` fills `FuelFigures` with only `heat_released`, `fuel_burned` and the ignitions. It sets `misfire` when `fuel_burned` is below `misfire_fuel_burned` (0.95). That calls a slow but complete burn a misfire. It also says nothing about where the energy went. The model now keeps fuller books in `FuelTotals`: fuel energy, heat lost to the walls, per-charge energies, its own booked work, and internal energy at the start and end. I want the analysis to take those over in one place, `take_fuel`, rather than growing the inline block in `result()`.

From those books, combustion efficiency is released over supplied. It is only set when `fuel_energy > 0`. Misfire is then `!(combustion_efficiency >= misfire_combustion_efficiency)`. I write it negated so that an undefined efficiency, probably NaN, counts as a misfire and not as a burn. A partial burn is not a misfire and is below `full_burn_combustion_efficiency`. Fuel conversion efficiency and thermal efficiency only mean something when the fuel actually burned, so I compute them outside a misfire only. The first-law residual is released minus lost minus booked work minus the change in internal energy. It should sit near zero and is a cheap check on the model. `work_difference` compares the trace's integrated work with the booked work.

A misfire must not report an indicated efficiency from trace noise, and its pressure ringing is not knock. So after the fuel figures I clear `indicated_efficiency` and every charge's `over_ringing_limit`, then return early with no phasing.

For phasing, the apparent release is the wrong quantity once the model books its own release. I look up the `heat_released` channel once in the constructor. In `add_step` I use its per-step increment for the heat points. `analysis_.heat_release` still accumulates the apparent heat, so that figure does not change. The total for the 10/50/90 fractions becomes the channel's last value. The old guard against a rounding trace of apparent heat applies only when there is no channel; either way I bail out unless the total is positive. The interpolation divides by `point.heat`. A crossing can only happen on a step that adds heat, so that divisor is positive. I still need to check what `before` is on the first step, so the increment there is sound.

Two smaller needs. Some models start the second division from the united charge already in expansion. Taking the chambers' peaks there would report that charge as a chamber peak. `CycleRecord` now says so through `chamber_peaks_in_first_division`, so in that case I take chamber peaks only up to the first division's `last_step`. I also change the plain `else` to `else if (!divided)`, so the united peaks are not taken on those later steps. I pass the flag into `CycleAnalysis` for reporting. For merges I record each chamber's signed pressure change (merged less its own) and its rate in bar per ms. A step of `angle_step` degrees at N rpm lasts `angle_step / (6N/1000)` ms. A zero engine speed would make that a division by zero, and whether one is possible still needs a look.

Tests should pin down several things. A cycle with combustion efficiency below 0.1 is a misfire, with no indicated efficiency and no ringing flags. A cycle between 0.1 and 0.9 is a partial burn. The first-law residual is small for the predictive defaults. The phasing follows the fuel channel. Chamber peaks stop at the first division when the flag is set. Merge changes carry the right sign. The CSV test now builds its parameters from `model_defaults("predictive")` and checks the new unburned-temperature and heat-lost columns.